The ranking window holds two callbacks of its own that the flight screen fills in when it loads: where to place the window, and what to do once it closes. That couples the form to the flight screen's setup order. If the callbacks are not set, the window silently skips positioning. The flight screen's hooks should live in a program-wide link beside the other screen links, so the form no longer carries them.

Right now `ResultSheetForm` has public `Anchor` and `OnClosed` members. `Form_Load` moves the window only `if (Anchor)`, and `OnUnload` calls `OnClosed` only if it is set. `LoadRecordsScreens` on the flight frame assigns both every time it loads, in the same block that wires `FlightDataHost` and `LogPickerHost`. I want the ranking window to work like those: a `ResultSheetLink` struct in the header holding the two functions, reached through `ResultSheetHost()`, which returns `ProgramWide<ResultSheetLink>()` from `program_state.h`. I'm choosing that over another function-local static singleton because the flight frame is also moving `ReplayWait` and the headless pacing flag onto `ProgramWide`. Keeping one mechanism for program state means it can be reset in one place.

The form calls `ResultSheetHost().Anchor()` and `.OnClosed()` with no emptiness check. So the host has to be filled before the sheet ever loads or unloads, or the call throws `bad_function_call`. The wiring is leaving `LoadRecordsScreens`, and I still need to confirm where the flight screen now installs these links. A test should check that loading the sheet places it at the flight screen's left and top, and that unloading clears the active flag and restarts the frame-rate count.